The patch grid ignores part of the rectangle its caller passes in. It trims width from the left and sets its own height from the column and row counts. The grid should fill exactly the rectangle it is given, so whoever lays out the patches box owns the geometry and can see it.

Right now makePatchGrid runs the incoming rect through squareCellsIn before building the CGrid. That helper floors the width to a multiple of COLUMNS, keeps the right edge, and sets the bottom to top + width * ROWS / COLUMNS. The caller's left and bottom values are thrown away without notice. This only looks like help. It hides the real layout from the caller, and the cell size has to be worked out backwards from a rectangle that is never used. So I'll drop the helper, and with it the cmath include, and hand rect straight to CGrid. I won't keep the trimming as an option, because a caller that already has a fitting rect gains nothing from it.

Every caller now has to pass a rect whose size gives square cells. In the groupbox test, (10, 40, 580, 260) used to be reduced to 558 by 217. Passing (22, 40, 580, 257) gives the same geometry, so any assertions on cell positions should still hold. The editor's real call site probably needs the same check. A test should pin down that the grid's view size equals the rect it was handed.